When a folder scan finds two files with the same key, it keeps the first one and reports the other as a duplicate. Keys are built from the file name and a two-second time, so files that are really different can share a key. Examples are the same track name in two folders, names that reduce to just their track numbers, and a copied collection where every file got the copy's timestamp. Those files are silently dropped from the library. Only real copies should be skipped. Every distinct file should be catalogued, and the user should be told what happened.

Today FindDuplicateKeys sorts positions by key, folding case when the keys are ASCII and using CompareDbText otherwise, and breaks ties by walk position. It then walks that order and compares each item only with the last kept one. Any equal key counts as a duplicate: the kept and dropped lines go into `duplicates` and the item is discarded. Nothing looks at whether the two files are actually the same. The key comes from name and time, so collisions between different files are expected, and each one loses music from the catalogue.

I need a cheap way to tell a copy from a different file. The file size is the obvious one. Equal size with an already-equal name and time is a strong sign of a copy, and reading it needs no further file I/O beyond a stat. Hashing contents would be more exact but costs a full read of every colliding file, which is probably not worth it.

If size is the test, I can't compare only against the last kept item. A run of one key may already hold several kept files of different sizes, and a new file might match any of them. So I'll track where the run starts in `kept` and cache the sizes of the run's kept files lazily, only once a second file with that key shows up. Most keys never collide and should never be statted. When a size matches, the duplicate report should pair the dropped file with the kept file it matches, not with the run's first.

When the size can't be read (-1), I'll keep the old behaviour and treat the file as a duplicate rather than invent a key. Otherwise the file gets a key made unique from its relative path via database::MakeUniqueFileKey. If its record was already made, the key field inside that record has to be rewritten with SetLineField. The change is also logged, naming the other file.

Ordering matters too. If a file whose key came from its existing record (`by_path`) shares a key with a new file, the catalogued one must come first in the run. That way it keeps its key and the newcomer is the one renamed or skipped. Otherwise the record already in the database could lose its identity. So the tie-break becomes by_path first, then walk position. The walk sets by_path when KeyByPath supplies the key.

The function will return how many keys it made unique so the caller can report it. The header comment needs rewriting to describe the new rule. A test should place pairs that provably share a MakeFileKey (same name in two folders, names that reduce to track numbers) with equal timestamps and different sizes. It should check that all of them are catalogued with distinct keys, while a true same-size copy is still skipped and reported as before.